The sheet printout test writes a PNG of the rendered page to SESSIONS_PNG_DIR for visual review, but only for the original sheet. The printed variant for transport sessions never gets a preview image, so its layout can't be inspected by eye. Please also write a preview of a transport sheet.

In ThePdfReadsBackAndAPageRenders, the test renders page 0 of `pages` at 60 dpi with `rt::report::pageImage` and checks that the image is not null. When SESSIONS_PNG_DIR is set, it saves that image as sheet_original.png. I want a second image for a transport sheet in the same folder, so the two layouts can be compared side by side. I'll build it with the existing helpers, `print(oneSheet(7, 1, true))`. The third argument probably selects the transport form; I should check oneSheet's signature to confirm that. I'll render page 0 at the same 60 dpi and save it as transport.png.

The single-statement `if` needs braces now that it holds two saves. I'm keeping this inside the env-var branch rather than writing a separate test. It is a preview artifact, not an assertion, so normal runs that don't set the variable are unaffected. Any real checks on transport content belong in their own test, not here.